Across the CLI and its helpers, the interface language travels as a plain int: CLI sessions, option parsing, help and usage texts, and list lookups all take a bare int. Any integer is accepted, so an unknown number can slip through, and each caller has to map the saved setting to French or English by hand. The interface language should be a distinct kind of value everywhere text is chosen, with output unchanged in both languages.

Right now cliHelpText and reconnectUsage take an int, and runCli works out savedLanguage with its own rule: English if loaded.Language equals kEnglish, French otherwise. The parsed --lang option is an optional<int>, CliSession::language defaults to 0, and the settings field Language is stored as an int. The callers each lean on kFrench and kEnglish being ints, so nothing in the types keeps a stray number out.

I want a Language type, presumably declared in base/BilingualText.h since the options header is going to include it. The CLI entry points, CliOptions::language, CliSession::language (defaulting to kFrench), parseCliOptions and CommandArgs::parse all take it. I am not converting the stored settings field yet. It stays an int, with a language() accessor to read it and languageIndex() to write it back. That leaves the settings file format alone. So runCli reads loaded.language() rather than repeating the English-else-French rule, and the --lang override writes s.Language through languageIndex. The old rule sent any value other than English to French. The accessor probably has to keep that, which needs a look.

Tests that stream a language or put it in a struct need languageIndex for printing, and their fields and loop variables become Language. The case that checked an unknown language number of 7 reading as French now builds it with languageOf(7). Tests should pin down that an unknown index still falls back to French, that settings written with --lang round-trip through language(), and that help and usage texts are unchanged in both languages.